When a PTP/IP data phase announces a huge total size close to the 64-bit maximum, the length reported on the received data container comes out as a small bogus number. Oversized totals should instead report the largest length a container can hold.

In receiveContainer the data container's length is built from the announced total. If total equals kUnknownDataLength it becomes 0xFFFFFFFF. Otherwise it becomes Container::kHeaderSize + total, and that sum is clamped with std::min to 0xFFFFFFFF. The clamp only helps when the sum stays within 64 bits. A total within kHeaderSize of the 64-bit maximum, other than the unknown marker, wraps past zero. The wrapped value is small, so std::min leaves it alone and the container reports a tiny length.

I'll test the total against the limit before adding. If total is at least limit minus kHeaderSize, or is unknown, the length is the limit. Otherwise the sum is known to fit, and the cast to quint32 is exact. The boundary case total == limit - kHeaderSize gives the limit either way. Clamping after the add cannot work, because the wrap has already happened by then. m_dataTotal still keeps the raw total, so payload accounting is unchanged. Tests should cover totals of limit - kHeaderSize - 1, limit - kHeaderSize, values just below the 64-bit maximum, and the unknown marker.